Choosing Window › Digitize Positions from the main menu does nothing today. It should open the automation window (titled "Digitize!") so users can reach position digitizing from the menu as the entry suggests. A dead menu item confuses users and hides a working feature.

Right now m_digitizePositions is created through addEntry with &MainWindow::noAction as its slot, so triggering it has no effect. The neighbouring Move entry shows the pattern I want to follow. It keeps its addEntry call and separately connects its triggered signal to a lambda that calls showMoveWindow(this). I'll do the same here: connect the action's triggered signal to a lambda calling showAutomateWindow(this), and include the automation UI header so that helper is declared. Keeping noAction as the addEntry slot leaves the entry's object name and text untouched. The extra connect adds the behaviour without changing how entries are built. I expect showAutomateWindow to create or raise the window the same way showMoveWindow does, but I still need to confirm that in the automation module.

The test should trigger "menuWindowDigitizePositions" after a valid app directory is written. It should then check three things: an AutomateWindow exists, it is visible, and its title is "Digitize!". The test uses an existing automateWindow() lookup helper, and it should delete the window afterwards so it does not leak into later tests.